The VID and PID hex fields are parsed one way in the settings editor and another way on the command line. The editor takes a "0x" prefix and the CLI does not. The same 16-bit value should be accepted or rejected identically everywhere, so settings behave the same in both tools.

Today the editor's kWord case uses a private ParseHex16. It strips a leading "0x" or "0X" when the text is longer than two characters. It then rejects empty text, more than four characters or non-hex text, and converts with stoul. The CLI has its own ParseHex16 that loops over digits, allows no prefix and also caps the length at four. The two rules already disagree, and each copy is one more place to drift. The editor namespace already has ParseHex with an upper bound, and the CLI can reach it as qrt::editor::ParseHex. So I drop the private helper and call ParseHex(value, 0xFFFF, dw), narrowing dw to uint16_t for wVID or wPID. The CLI wrapper will then call the same function. That is better than keeping one of the two copies and exporting it. The user-facing message "1 to 4 hex digits are expected" stays.

The rule becomes whatever ParseHex enforces. I still need to check how it treats a "0x" prefix and leading zeros such as "00FF0". Its limit is a maximum value, 0xFFFF, rather than a digit count. Tests should pin down these cases: "3A7C" and "ffff" are accepted, "10000" and empty text are rejected, a letter like "G" fails, and the prefix case gives the same result in both the editor and the CLI.